Several test files each carry their own private copy of small helpers for reading a file's bytes, writing bytes to a file, and hashing a file. These copies go by different names and behave slightly differently. For example, some writers truncate and abort the test when the write fails, while others do neither. Tests should share one set of these file helpers from the common test support code, so the behaviour stays the same everywhere and nobody has to copy the helpers into the next test.

This test file defines its own ReadAll in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray when the open fails. It is used to capture a file's bytes before the extraction graph runs and to check they are unchanged afterwards, to check a busy source file keeps its content, and to compare two lame-produced mp3s byte for byte. The other test files have the same helper under the names Contents and ReadFile, plus writers named Write and WriteFile. Those differ in whether they truncate, how they fail (QVERIFY inside a void helper or qFatal), and whether they can set the file executable.

I am putting ReadFile, WriteFile and FileHash into the shared test support source and declaring them in its header. WriteFile truncates, calls qFatal when the open fails or the write is short, and can optionally set owner-executable permissions. I pick qFatal over QVERIFY because QVERIFY inside a helper only returns from that helper, so the test would keep running. ReadFile keeps the empty-on-failure contract, which matters in this file: the dangling-symlink case reads a target that may be gone, and an empty result has to compare equal afterwards.

In this file the change is just deleting ReadAll and calling ReadFile, which behaves identically. It probably already includes the support header, since the other tests do, but I still need to check. The existing comparisons already cover the behaviour: file, symlink and dangling kinds keep their bytes, and the two mp3s stay equal. Nothing new needs testing.